Reconciling large volumes is slow. For every question and response pairing, report text is built in a temporary string and then copied into the run's report, and n-gram key collection is costly. Reconciliation should run faster and produce exactly the same report.

Right now MatchPairResponses builds a fresh local QString for each question pair. It passes that string to MatchQuestionResponses, then appends it to *run.Report only when run.ReportFlag is set. ReconcileVolume does the same with MatchVolumeQuestions. That means one allocation and one extra copy per item. I'll have both callers pass *run.Report directly. The options already carry ReportFlag, so the matchers probably write nothing when it is off. I still need to confirm that in MatchQuestionResponses and MatchVolumeQuestions, because otherwise lines would now leak into the report. There is a second risk. Before, run.Report was only dereferenced when the flag was set, so I have to make sure it is never null when reporting is disabled.

In the same pass, CollectNGramKeys upper-cases ASCII with a direct range check and only calls QChar::toUpper for units of 0x80 and above. Tests should pin down that the report text is identical with the flag on and stays empty with it off. They should also confirm that n-gram keys are unchanged for mixed ASCII and non-ASCII input.